The optimizer that folds constant exp expressions reads postfix text in its own way, and that way differs from how the interpreter reads the same text. The difference shows when an operator character appears inside a word: the interpreter acts on the operator as soon as it reaches it, but the optimizer treats the whole blank-delimited run as one item. Folding can then produce a result the program would never compute. The optimizer needs to see exactly the tokens the interpreter acts on, in the same order, so that a folded line always behaves like the unfolded one.

Right now the postfix text is read twice. DecodePostfix scans it byte by byte into a DynamicWord and pushes an operator item the moment it meets an operator character. The optimizer's foldExpression walks the same text with its own skipLiteral and its own blank splitting, and it has private helpers for operators: startsLikeOperator, isComparison, compareTexts and compareNumbers. So for something like "a+b" the interpreter sees Add first and then the word "ab", while the optimizer sees one item "a+b". The rules that pass over a '-' followed by a non-blank, or a '%' that belongs to a word, live only in the evaluator, so the optimizer cannot match them.

I don't want to keep patching the optimizer to imitate those rules, because it would drift again. Instead I'll make the reading one shared step, TokenizePostfix in the postfix header. It returns words and operators in the order they take effect. An operator is emitted when the scan reaches it. A word is emitted when it ends at a blank or at the end of the text. Each word keeps its raw text, with quoted literals whole, plus a flag saying it is exactly one closed literal, plus the quote mark of any literal that runs to the end. DecodePostfix then decodes each word's text into pieces, replacing escapes and keeping brace references, and it sets unclosedString from the token. The optimizer folds over the same tokens and reports its "not matched" error from unclosedQuote. The operator logic (BoolValue, WholeOperator, ShiftCount) moves into a shared Operators header so both sides compute the same way. The Op enum is reformatted one value per line; nothing in it changes.

Edge cases to watch: double-byte characters whose trail byte looks like a quote or an operator; a literal that does not start the word (onlyLiteral must stay false); an unclosed literal, which swallows the rest of the text, including blanks; and a word made only of operator characters, which produces no word token unless a '-' in it is followed by a non-blank.

Tests should check that the tokens and their order match what evaluation does for "a+b", for "-1", for "x -y" and for percent words. They should also check that an unclosed quote sets the flag and produces the optimizer error once. Finally, the folded output should equal the evaluated result.